The test media helpers can produce sound files and CD images, but no movies. That leaves video playback, meaning AVI, QuickTime MOV, MPEG program streams and video CD .dat files, with no fixtures that tests can generate in a temporary directory. Tests need small movies of a known length, frame size and colour that they can create on the fly.

Today the header declares writers for garbage files, CD images and the like. Each writer returns the path it wrote, but none of them makes video. I will declare four writers that take a path, a length in milliseconds and a frame size, defaulting to 64 by 48. The AVI and MOV writers also take a colour, red and green by default, so a test can tell the two apart. Rather than hand-building containers, the implementation runs a GStreamer pipeline to EOS with a 20 s bound. It returns an empty string when the pipeline fails or the output file is empty, so tests can skip when a needed element is missing.

Frame counts are whole frames at 25 fps, rounded up, with at least one frame. MPEG gets colour bars instead of a solid colour, because a solid stream fits in one pack and the demuxer then finds no length. The VCD writer wraps the MPEG in RIFF CDXA 2352-byte sectors that carry 2324 bytes each. Tests should check that durations and sizes come back as requested. The test build also needs QColor, QSize and gst linked.